When the program starts with a large hot-folder journal, for example 100,000 files left waiting by an earlier session, the window shows but does not respond until the whole journal has been read. The start should stay responsive from the moment the window appears.

A run the user starts during that time must not record files before the journal is ready. Quitting during that time must still ask about ads that wait for post-processing, counting those in the journal still being read.

Messages about a journal that could not be opened or was damaged should still appear. While one of them is on screen, waiting runs should be able to go on.

Today `openJournal` builds a `HotFolderJournal` and calls `open()` synchronously on the event loop. If opening fails, it installs no journal and shows `kDIALOG_JOURNAL_NOT_OPENED` with the file and error string. Otherwise it shows the damaged-records message, if there is one, before anything is installed. Only after that does it install the journal, create and install `m_io`, and start the take-up of ads left in the hot folders. A big journal therefore freezes the window, and a damaged one also holds everything back behind a modal dialog.

I want to split the start in two. `openJournal` first installs `nullptr`, keeps the journal in `m_journal` right away, and starts reading it in steps through the event loop. A completion handler, `journalOpened(bool, frmMain*)`, receives the result. On failure it installs `nullptr` and shows the same not-opened message, now taking the path and error from `m_journal`. On success it installs the journal, sets up `m_io`, and starts the take-up.

The damaged message, and a new one for a loss whose extent could not be counted, now comes only after take-up has started. A modal dialog runs a nested loop, so runs that wait for the journal can proceed underneath it. I am not simply moving the synchronous open onto a worker thread, because the installed journal and take-up live on the GUI thread, and a stepped read fits the stepped take-up that already exists.

The quit handler needs care. If the user quits mid-read, `confirmQuitWithWaitingAds` would miss ads still in the unread part of the journal. So I finish the opening synchronously there before asking; a pause is acceptable at quit.

Some edge cases remain. After a failed open, `m_journal` stays set although it is not installed, so calling `finishOpening` on it at quit must be harmless; I still need to check that. The handler captures the `window` pointer and `this`. I should probably confirm that destroying `m_journal` cancels any pending step, and that `window` cannot dangle by the time the handler runs.

Tests should pin down four things:
- A run started while the journal opens records nothing until the journal is installed.
- Quitting mid-open counts the journal's waiting ads.
- The damaged and uncounted messages appear after take-up begins.
- The not-opened message still names the journal's path.

The benchmark for a start with 100,000 waiting files should report the longest event-loop pause from the window's show.